After a burst of incoming data, a serial port can report a hang-up as soon as the line goes quiet, even though the device is still there. Receiving then stops, so bytes sent later never reach the application. A quiet line must never count as a disconnect; only a real loss of the device should. The receiver should also keep up with a sustained stream without waiting in poll before every single read. It must still notice promptly when the port is being closed, and it must still hand data over in bounded chunks.

Today ReceiveLoop calls poll on the close descriptor and the port descriptor before every read. It works out a timeout from the pending chunk deadline and the next modem check. When the port is readable it reads. A result of zero, or any error other than EAGAIN or EINTR, is treated as the device being gone: the loop flushes what it has, posts a hang-up and ends. ApplyDcbToTermios sets VMIN to 0 and VTIME to 0.

That pairing is the cause. With VMIN 0, a non-blocking read on a tty that has nothing buffered returns 0 instead of failing with EAGAIN. That looks exactly like end of file. So whenever poll reports the port readable but the read finds nothing, the loop decides the device has vanished. This is most likely right after a burst has been drained. The symptom is a spurious hang-up on a line that has merely gone quiet.

I want to fix it at both ends. Setting VMIN to 1 makes an empty non-blocking read fail with EAGAIN, which the loop already tolerates. But something else could change VMIN on the tty behind our back, so the loop should not rely on that alone. A zero-byte read should count as the end only when poll itself raised POLLHUP, POLLERR or POLLNVAL on that same pass. A read error other than EAGAIN or EINTR still counts as the end. A vanished pty master reads as EIO or end of file, and that still ends in a hang-up, because it either errors or comes with the hang-up flag. Once zero-byte reads are harmless, I can also skip poll while data keeps flowing and read again straight away. I cap that at a small fixed number of reads in a row, so the close descriptor is still checked regularly and closing the port stays responsive.

Edge cases. An empty read on an unpolled pass is not a hang-up, because there are no revents to consult. It should just send the loop back to poll and wait. Flushing a chunk, whether because the buffer is full or its deadline passed, should also force a poll before the next read. That way the close event and the modem checks get their turn between chunks. EINTR from poll still just retries. The deadline test after a read should reuse the timestamp the read branch already has, probably taken just before, rather than reading the clock again. I need to confirm that value is in scope there. A polled pass that finds nothing to read and no hang-up flag must carry on, not break.

Tests. The termios test that expects VMIN 0 needs to expect 1. In the burst test, after the data has arrived, I want to pump the event loop idle for a while and assert that no hang-up was raised. Then I write three more bytes to the pty master and check that they arrive, which proves the port is still receiving. The transmit test should also assert zero hang-ups once its idle period has passed.